Exported videos play with slightly wrong colours. The encoder writes no colour tags into the file, and its RGB-to-YUV conversion does not match what players assume for an untagged file, so saturated colours drift in browsers and other players. The file should declare BT.709, limited range, and also be converted that way, so any player, tagged-aware or not, shows the colours that were rendered.

Right now kvVideoEncoder::State sets the codec context to YUV420P and builds a swscale context from BGRA to YUV420P with SWS_BICUBIC. Nothing else is configured, so swscale uses its default matrix, which is probably BT.601, and the stream carries no colour range, primaries, transfer or matrix. Browsers read an untagged HD-ish stream as BT.709, so a sky blue comes back off by more than rounding. Tagging the file alone would not help, because the pixels would still be converted with the wrong matrix. Changing only the matrix would leave other players guessing. I'll do both: set color_range to MPEG and primaries, trc and colorspace to BT709 on the codec context, copy the same values onto the yuv frame so the encoder doesn't see a mismatch, and call sws_setColorspaceDetails with the SWS_CS_ITU709 coefficients. Input is full-range RGB and output is limited range, with default brightness, contrast and saturation. If that call fails, I report it through the existing "cannot convert the frames' colours" error.

The encoder test should ask ffprobe for the tags and expect "tv,bt709,bt709,bt709" in every container. It should also encode a saturated colour like 51,153,230, decode it with an explicit BT.709 limited-to-full conversion, and check each channel comes back within 2 levels. For that, pixelAt needs a way to take an extra filter, and the frame count rises to 30.